Each station can carry an operator-given label, but the production result log records only the serial port path. The log line should also carry the station's label when it has one, so people reading the record can tell which physical station flashed each device.

Today ResultLog::Append builds one line per device result. The line has the UTC time, port=, result=, the byte, time and firmware figures, and then serial and failure details. Nothing in it names the station. Labels for ports do not yet flow through the text and JSON outputs either, so the log is not the odd one out.

I'll pass the label in as a plain string and have the Events caller resolve it with LabelOf(labels_, result.port). I prefer that to handing the whole PortLabels map to the log, because the log only needs one value. When the string is empty the field is left out entirely, so unlabelled runs produce exactly the lines they produce now. The label goes right after the timestamp, ahead of port=, and is written without quotes. That is only right if label characters never need quoting, and I still need to confirm that wherever labels are parsed. The header comment should show the optional label= field, and Events has to hold the labels too. A test should pin down both cases: a labelled result's line carries label=A1 before port=, and an unlabelled line is unchanged.